The test slot fake feeds its scripted answers through two overloads of its logging helper, and each "may connect" hook has to pass the `may` queue by hand while every other hardware hook silently gets `hw`. I want one place to decide which queue a hook draws from, so the fake is shorter and a hook cannot draw from the wrong queue. The logged lines and answers stay as they are.

Today `note(what, peer)` forwards to `note(what, peer, hw)`, and only `IHwMayConnectTransmitter` and `IHwMayConnectReceiver` call the three-argument form with `may`. The choice of queue is spread across the hooks even though the hook's log name already says which kind it is. I'll keep a single `note(what, peer)` that logs as before and picks the queue from the name: `what.rfind("hwMay", 0)` is 0 (false) exactly when the name starts with "hwMay", so those take `may` and every other name, such as "hwDisconnectReceiver" or "hwConnectReceiver", takes `hw`. The reversed truth of that test is easy to misread, so I'll check it carefully. The may hooks then fit on one line each, and I rename the transmitter's parameter to `to`.

The risk is a hook that starts consuming the wrong queue. A test should pin that a scripted `may = {false}` still produces a refusal and that `hw` answers are still used only by the connect and disconnect hooks. The graph cases that set `may`, like the refused-check case expecting "C hwMayConnectTransmitter B", cover this.